A label-print window and a batch run both print on whatever printer is program-wide current. When another window or a batch run makes a different printer current, this window shows and prints on the wrong printer. Each window and each run should keep printing on, and showing, the printer it chose for its product. The printer the other windows chose should stay current.

Right now SelectPrinterAt looks up the installed printer at an index and makes it current with setCurrentPrinter. It returns nothing. So a caller that wants the chosen PrinterInfo has to read currentPrinterInfo back afterwards. That ties frmLabprt and BatchRun to global state that any other window can change under them. The batch run even switches the current printer away from what the windows picked. I want the lookup separated from the side effect. InstalledPrinterAt returns an optional PrinterInfo: nullopt for a negative index or one past the installed list, the entry otherwise. SelectPrinterAt becomes a thin wrapper over it, so its behaviour stays the same.

Callers then hold their own copy. frmLabprt keeps the chosen printer, falling back to the current one if none was found and it holds none yet. BatchRun stores the chosen printer and reports the missing-printer error when nothing is found. The header needs an optional include and the Printers header. Tests should pin down that a negative or out-of-range index gives nothing, and that a batch run leaves currentPrinter unchanged.